The two row-test entry points, ComputeOvAndIndTests and ComputeOriginalOvAndIndTests, each repeat the same setup of row codes, multiplicity and per-row records. Any fix to one can miss the other. Both should share one setup path, with behaviour unchanged, including allocation-failure reporting.

Right now both ComputeOvAndIndTests and ComputeOriginalOvAndIndTests open with the same block. If nTests >= 1, codes is filled with -1 and n = nTests. Otherwise CheckRows decides codes and n, with Kp or nullptr passed as K. Then indiv gets one fresh MCTestStats per row, and any bad_alloc in that stretch becomes kAllocationFailed. After that, overall gets SetNNonRedunRows(n), and inside each row loop every record is marked with used.IsIn(r) and n before its own test runs. The only real difference between the two copies is the K pointer. That makes the duplication a place where the two can drift apart.

I'm moving that shared setup into one private const helper that returns false on allocation failure. Each caller still maps false to kAllocationFailed itself, so status handling stays in the callers. The marking step can happen before the per-row tests, because those tests presumably only fill other fields. That still needs a quick check in ComputeIndivTest and ComputeOriginalIndivTest. Tests should pin down both nTests >= 1 and the CheckRows path, checking codes, n, the per-row used flags and NNonRedunRows in both families.